Opening an input for reading can hang or run forever. A device such as /dev/zero is accepted and never ends. Opening a FIFO that has no writer blocks, and opening one for writing with no reader blocks too. Only folders are refused today. A table header read from a binary or endless input has no upper bound. Inputs that can never be valid should be refused or end at once. Header reading must stop at something that cannot be a header, while the data after a good header still reads intact. Loading very large tables should also be faster, and tests need a way to simulate a full disk.

Today `stream::open` calls `::open` with the mode's flags plus `O_CLOEXEC`. After that it refuses only folders, using `fstat`. A read-only open of a character device like /dev/zero succeeds, and `fill` then keeps getting bytes forever. A FIFO with no writer blocks in `::open` itself. Opening a FIFO for writing with no reader blocks as well. So a wrong path can hang the program without any error.

I will open with `O_NONBLOCK`. Without a writer, a FIFO then opens at once for reading, and for writing it fails instead of waiting. After the `fstat` check I clear `O_NONBLOCK` again with `fcntl`, so later reads behave normally. A read-only open must now be a regular file or a FIFO. Opens that write may still go to devices, because writing to /dev/null is legitimate. A FIFO with no writer then reads as empty, since `read` returns 0 and `fill` sets `eof_`.

The header problem is different. A regular file can be huge or binary, and a header never contains a NUL byte and is never very long. I could check for NUL and count characters in the header parser on every `get`. But that costs time per character and relies on every reader being careful. Instead the stream will bound itself while it is guarded. `hold_back` scans each freshly filled buffer with `memchr`. It moves `rend_` back to the NUL, keeps the real end in `held_end_`, and subtracts the fresh bytes from the limit. `guard` runs it once on what is already buffered.

The stream does not trip at the NUL itself. It trips on the next `fill`, when `guard_pending_` is set, or at once if the buffer begins with a NUL. As a result, a reader that stops before the NUL never sees `guard_tripped`. A limit that is passed lets the rest of that buffer through, so "past the limit" yields one buffer's worth. `end_guard` restores `held_end_`, so the bytes after the header read as they stand. `mark` must count the held-back bytes, by taking `max(rend_, held_end_)`; otherwise seeking back after a guard lands at the wrong offset.

Besides this, the parallel DATA reader needs `read_bytes`, which returns raw bytes with CR LF left in even in text mode. The parser treats CR and LF alike anyway. `adopt` wraps a descriptor the caller already has. `abandon` closes a stream without flushing, for failed output. `fail_writes_after` and `writes_allowed` form a per-thread hook that fakes a full disk in tests. The write path still needs to call `writes_allowed`, and that needs a look.

Tests should pin down these cases:
- /dev/zero, /dev/null and a folder are refused for reading.
- A fresh FIFO opens and reads end-of-file at once.
- Opening the FIFO with "wb" fails, while /dev/null still opens for writing.
- The guard works with no NUL, a NUL first, a NUL inside, a NUL in a later buffer, and a limit passed, checking both what reads under the guard and the whole content after `end_guard`.
- A NUL that follows the consumed text does not trip the guard.